The image-saving source does not match the project's formatter output. One allocation line runs past the column limit, and the choice between the registered encoder and the BMP writer in SaveImageSlot is wrapped differently from how the formatter lays it out. A formatting check would flag the file. It should be reformatted so the check passes, with no change in behaviour.

ToBottomUpRows allocates rowBytes times height plus one spare row in a single statement that is longer than the others around it. SaveImageSlot computes its result with a conditional: if an encoder is registered, it calls encode with the path, the rows, the width, the height, the stride cast to int and DefaultSaveQuality; otherwise it calls WriteBmp with the 64-bit stride. That conditional is currently broken after the equals sign and indented by hand, which is probably not what the formatter produces. Neither spot is a logic problem, only layout.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. The same pass touches the EncodeJpeg declaration and definition, and the include order in the JPEG test, so those need to be kept consistent. The risk is an accidental token change in the conditional. The int cast on the stride passed to encode, the argument order, and the plain stride passed to WriteBmp must all stay identical. No new test is needed. The existing save tests should pass unchanged, and the formatting check should come back clean for this file.